A fuzzer found that absurd counters in a per-CPU stat line break the CPU load reading. Counters near the top of qint64 wrap around instead of reporting full load, and negative counters are accepted. Huge counters should read as 100% load, and a line with a negative counter should be treated as unreadable, reading 0.

The load is probably computed by reading the cpu line's fields into qint64, summing busy and total time for two samples, and dividing the differences. Guest time is already counted in user time, so it is not added again. When user, nice and system are each 9223372036854775807, the plain sums overflow. The deltas then come out negative or garbled, and the percentage is nonsense. Negative fields are probably accepted as parsed, so idle and iowait near minus the maximum push the total the wrong way.

I want addition that stops at the top of qint64 rather than a wider integer or double. That keeps ordinary counters exact, and a saturated busy and total still divide to 100. The memory reading is getting the same stop-at-the-top treatment. A negative field cannot be a real tick count, so the whole line should fail to parse and read 0, the same result as when no time passed. The tests should pin both cases: three maximal counters with zero idle give 100, and a line with negative counters gives 0. The existing rows, including guest time and no time passed, must still pass.